Two test files each define an identical helper, `server(...)`, for building a minimal ServerInfo record with a code, IPs, latency and packet loss. The copies can drift apart. The suites should share one definition so that fixtures stay consistent and new test files can reuse it.

Today this testbed test file defines a local `server(code, ips, latency, loss)` in its anonymous namespace. It fills only Code, IPs, Latency and PacketLoss, and the last two default to kLatencyNotMeasured and kPacketLossNotMeasured. The echo codec test file carries a word-for-word copy. Any change to how a minimal record is built has to be made twice, and a third suite would probably paste it again. I'll move the helper into a shared test-support header, included here as "measure/server_record.h", and delete both local copies.

The helper should probably stay a free function named `server` with the same signature and defaults, so that no call site needs editing. It sits in the talverin namespace rather than an anonymous one. The header then needs to include whatever provides ServerInfo and the two sentinel constants, and it needs guarding against ODR issues, probably by making the function inline. The test build also has to put the header on its include path. Both suites should compile and behave exactly as before. A few records built with default arguments would pin down that the sentinels are still applied.